Today the server lets in only one account: the single login and password set in its configuration. Sites with several people have to share that one password. They want a configuration key, htpasswd, that names an htpasswd file so that each user in it logs in with their own password. The server should also say which user is connected. Any entry in the file that cannot be used should be reported at start-up rather than silently ignored. If the file cannot be read, nobody should get in, and the check of the settings should flag both cases.

The configuration table, key_rows, holds each key with a value_kind, a default, a setter and a getter. Authentication rests on site.login and site.password. I add an htpasswd row of a new kind, password_file, with no default. Its setter records the file name in configuration::htpasswd and clears htpasswd_problems. It then gives site.users a fresh password_file and loads it. Entries that are not taken are collected in htpasswd_problems. The responder probably uses site.users when it is non-null and login/password otherwise. That keeps the old single-user path intact for everyone who does not set the key.

If the file cannot be read, I still leave an empty password_file in site.users rather than null. Falling back to the single login would quietly open the site with the old credentials, often the widely known default. An empty table lets nobody in, which is what the task asks. I add a problem line saying so. The start-up code prints htpasswd_problems to the log and to stderr. The default-password warning is skipped when site.users is set, because that password no longer applies.

For value_problem, the password_file case loads into a throwaway password_file. An unreadable file yields a message. Otherwise the per-entry problems are joined with "; ", so the settings check reports the same faults as start-up. Tests should pin down the following. Two users each log in, whether via the Authorization header (the scheme name in any case, with extra spaces) or via credentials in the target. Login reports the right user. A wrong password, an unknown user, the old single login, and bad Base64 each get 401.